Closing the window while a device tooltip is showing over the list is not reliable. The list's model empties while the list is being torn down, and the tooltip code reacts to that. Closing with a tip up should be harmless and should leave no tooltip behind.

Right now the tooltip helper keeps the persistent index of the hovered row (m_shownRow) and the viewport point it was shown at (m_shownAt). When the list changes, OnListChanged asks the view, via m_list->indexAt(m_shownAt), which row is under that point now. It takes the tip down if that row differs from the stored one. The trouble is that the model also changes while the list is being destroyed. At that point querying the view is not something I want to rely on.

The fix is to ask only the model. When the tip is shown I record the row number alongside the persistent index. On a change I hide the tip if the index became invalid or its row() no longer matches the stored number. Appended rows leave the row number alone. Emptying or reordering invalidates the index or moves it. So the existing behaviour holds, QPoint is no longer needed, and the member comment is updated to match. A test should open a window with one row and show its tip. It should then destroy the window and check that no tip remains.